A backup copies the pictures by looking them up by path after listing them. If a picture is replaced by a link in between, the backup copies whatever the link points to. Each picture should be read only through the already-opened pictures directory. A picture that has become a link should fail the backup. Pictures should still be read in chunks, one at a time.

Today `NoFollowDirectory::read` opens the name with `openat` using `O_NOFOLLOW`, and rejects anything that is not a plain file with `EINVAL` and "Not a plain file:". It then loads the whole file into a string. That suits small files but not pictures. The backup writer wants to stream each entry and open it only when libzip reaches it, so thousands of pictures never hold thousands of descriptors or their bytes at once. A whole-file string is therefore the wrong shape. What I need is the checked descriptor itself.

So I'm splitting the open-and-check part into `openPlainFile`, which returns the `FileDescriptor`, and declaring it in the header. `read` becomes a caller of it. It runs its own `fstat` for the size reservation rather than returning a descriptor/stat pair, because the extra call is cheap and keeps the new function's signature simple. The backup service can then list with `plainFiles` and size each picture with `fstat` on a descriptor it closes right away. Each entry reopens its picture lazily through an `open` callback. Tests should pin that `openPlainFile` throws `std::system_error` for a link, a missing name and a directory, and that `read` still returns the same bytes.